A desk can now follow calls from other branch stations, and each such call is labelled with its station name after the live or late mark. The call list's first column keeps its old narrow width, so a mark like "--- Filial Zona Norte" is cut off. The column should widen to show the whole mark, so staff can tell which branch a call came from. A plain live call should leave widths alone, and the user's saved widths must not be overwritten.

Today CallListView sets its column widths once in setCallModel through applyColumnWidths, and fitNameColumn adjusts Nome. Nothing reacts when CallListModel::Report puts a new row at the top. That was fine while the Label column only held "---" or "atrasada". Now Report appends a space and the station name, so the label can be much wider than the column. I'll connect to the model's rowsInserted and act only when a single row lands at index 0, which is how a live report arrives. In that case I check the top row: if its label starts with LiveLabel or LateLabel followed by a space, it carries a station. I ask the delegate's sizeHint for that cell and widen the column only if the hint is larger than the current width, then refit Nome.

The width must be set under m_settingWidths. Otherwise it would be saved to WindowMemory as if the user had chosen it, and a single-station desk would inherit it. The test pins three things. A plain live call leaves Label's width unchanged. A station-marked call makes the column wider than the label text's horizontal advance. The stored widths for "Chamadas/10" stay empty.